Two of the plug-in tests fail now and then on a loaded machine even though Pelmor behaves correctly. The test where a project opens beside a live instance in the other format sometimes finds that the other host has already finished, or has not yet published its machine, so there is no live instance to adopt. The VST3 idle-pass test sometimes misses calls that the editor's timer delivers after the host has seen a wait file. Both tests should pass or fail only on Pelmor's behaviour, not on scheduling, and should still catch real faults.

In the adoption test, the other host runs in a std::thread through host(). It renders only four seconds of silence in real time, and the loop waiting for the segment to show character 4 gives up after three seconds. Two things go wrong under load. The peer may start late and hit the deadline before it publishes. It may also finish its four seconds before the project render opens, and then the render is not beside a live instance at all. The test would still pass or fail in ways that say nothing about adoption. Making the peer run longer within a thread would not fix this, because a thread blocked in host() cannot be stopped early, and the join would then cost two minutes.

So I start the peer as a forked child running hosttest::hostExe() directly. It renders silence:120, which is far longer than the test needs, and the test ends it when it is done. The child copies env_ into its environment so it sees the same registry. It sends stdout and stderr to /dev/null because nothing reads them. It calls setpgid(0, 0) so that kill(-peer, SIGTERM) reaches the child and anything it spawns. It calls _exit(127) if execl fails. The waiting deadline goes from three seconds to sixty, since a healthy run leaves the loop as soon as character reaches 4 and the long limit only matters on a slow machine.

There is one more check. Before killing the peer, waitpid with WNOHANG must return 0, which confirms the other host was still playing while the project render ran. Without that, a pass could be hollow. I keep the existing expectations that the text reads "iron" and that the segment still holds character 4. I drop the old exit-code check, because the peer is now killed on purpose. After SIGTERM, a blocking waitpid reaps the child so no zombie remains, and the shm file is removed as before. This needs signal.h and sys/wait.h. I still have to check whether the header for open and O_WRONLY is already included, and probably add fcntl.h if it is not.

In the idle-pass test, linesBetween takes everything from "opened" up to "waitfile <attachedDone> found", and from "closed" up to the second waitfile line. The editor's timer may deliver a gesture or value after the host has already noticed the file, so that call falls outside the window. The limit that actually holds is the editor closing, and for the second group it is the host's final "done".

Widening the windows to "opened" through "closed" and "closed" through "done" pulls in other report lines, such as the waitfile lines themselves. So I change the helper to keep only lines that start with "gesture ", "value " or "restart ", and I rename it callsBetween to match what it returns. The expected sequences stay exactly as they are, including the off-main-thread markers on the second group. That means the order of the calls and which thread they arrive on are still pinned.

The Ardour retry rework and the earlier setting of machineRestored_ in UnserializeState belong to the same effort but need nothing from this file. Together, the tests should prove two things without depending on timing: a project opened while another format is truly live adopts that instance's machine, and every editor-side call reaches the host in order before the editor closes or the run ends.